When two workstations save the same record at once, the self-contained save calls (ExcSQL and ApplyUpdateCDSToDB) roll back and then show only the raw database engine message. Users cannot tell that the cause was another workstation, that nothing was saved, or that simply saving again fixes it. The message should explain this in the user's language and still include the engine's text.

Right now both ExcSQL and ApplyUpdateCDSToDB catch DbError, try TransactionRollBack, and pass e.message() straight to ShowError. For an update conflict or deadlock caused by another connection, that is engine wording that tells a clinic user nothing useful. I want a small helper in the anonymous namespace that picks out the conflict case. It should check sqlCode for -913 or -901 and also look for "concurrent" or "deadlock" in the message, since -901 is generic and should not be relabelled on its own. In that case it puts a plain explanation before the original message: English when FLanguageIndex is 2, Chinese otherwise. Every other error is returned unchanged.

I keep this to the self-contained paths only. The _NoInternalTrans variants rethrow, and their callers own the transaction, so tests can still check e.sqlCode() there. Tests should pin down that a conflicting ApplyUpdateCDSToDB returns false, shows exactly one box whose text contains "其他工作站", and leaves the dataset's changeCount at 1 so the user's edits are kept for a retry.